The encoder-correction step measures only a file's integrated loudness. It never checks true peak, so a gain fix can push the encoded audio past the book's peak limit and clip. One-off measurements should also report the file's true peak in dBTP, so gains can be capped before they cause clipping.

Right now the static loudnessOf(path, sampleRate, channels) builds a Gauge with EBUR128_MODE_I and the histogram mode, then returns only the integrated loudness. The companion class needs more than that. It currently works out an encoderLoss from the longest file, and it should instead base a gain on the loudest file and hold that gain back by whatever would lift the true peak past the limit. So the caller-thread measurement has to give back both numbers. I'll replace loudnessOf with readingOf, which returns a small Reading struct holding loudness and truePeak. The Gauge will turn on EBUR128_MODE_TRUE_PEAK only when the caller asks for it. I'm adding a defaulted peaks flag to gauge() so the threaded measure() path keeps its present cost.

For the peak, I'll take the maximum of ebur128_true_peak across the channels and skip any channel whose call fails. That value is linear, so I convert it with 20·log10. A peak of zero, meaning silence, becomes negative infinity, the same way loudnessOf(Gauge) already handles a non-finite loudness. Tests should pin down three cases: silence gives negative infinity for both values, a full-scale sine reads near 0 dBTP, and a stereo file reports the peak of its louder channel.